The input tests do not follow the project's formatting conventions. In the InputDevice test file, the tested module's own header is not listed first among the includes. The trailing comments in the scripted repeat-suppression table are aligned unevenly. The button-bit table in a related file is laid out by hand rather than the way the formatter would lay it out. Running the formatter should leave these files unchanged, so that later real edits are not mixed up with formatting noise.

The test file's includes currently start with the standard headers string and vector. Then comes gtest, and only after that the header under test, runtime/input/input_device.h, followed by the test fixtures. The usual convention, and what the formatter's include ordering expects, is to put the main header of the unit first. After it come the system and framework headers, then the project's test helpers. I will move input_device.h to the top and put gtest in its own block. String and vector go in the next block, and the two tests/runtime/input headers go last. Nothing depends on this order except possibly include-what-you-use hygiene. Putting the own header first also checks that it compiles without those standard headers coming before it.

In the Step table of RepeatSuppressionOverAScriptedSequence, the trailing comments sit at different columns. The formatter aligns consecutive commented rows to the longest entry in each run. So the first few rows line up with the L-capitalises row, and the kAll row breaks the run with two spaces before its comment. The volume combination row lines up with the X and Y row. The same applies to kButtonBits in the other file, where the first row gets column padding to match the second.

These are whitespace and ordering changes only. The steps, their button masks and the expected characters stay exactly the same, so the test's behaviour does not change. The real check is that the formatter produces no further changes and the existing tests still pass.